Restore should give back preference domain files exactly as they were before Apply. Today it only puts back individual key values, so a global preferences file another program wrote in XML comes back re-encoded even when nobody touched it after Apply. A domain that is unchanged since Apply should return byte for byte. One changed since should still be restored by value, and a domain file that only Apply created should disappear.

At the moment the snapshot records each pushed preference only as domain, current-host flag, key, the original value as XML and the pushed value. Planning reads the original through `copyValue`, and restore writes the value back through the preferences service. That rewrites the whole domain file in the service's own encoding, so an XML file from another program never comes back identical. To fix it, I have planning read the whole domain file. `plannedPushes` then keeps the file's bytes beside the record and takes the original value from the parsed dictionary, and `pushesFor` also records each domain's path. `createSnapshot` copies those bytes into the snapshot's files folder, using the same checksum-prefixed naming as the .DS_Store copies, so that copy logic becomes a shared helper. `PushedPreference` gains the backup path, the original checksum and a post-modification checksum. Restore can then copy the file back when the domain still matches what Apply left, and fall back to the value when it doesn't.

A domain that had no file has no backup path and an empty checksum. Restore paths need to be checked so they stay directly under the files folder. In the test, I write the global domain as raw XML myself rather than through `setValue`, because only a file the service didn't produce shows whether the bytes really come back. The Finder domain is changed after Apply, and the test should still see it removed, since only Apply had made it. The restore test that builds a `PushedPreference` with positional braces has to switch to named fields.